A computation depends on global engine tables: the orb table, its derived limits and the sidereal flag are written by UseSettings, and results land in globals. Because of this, two computations cannot run side by side. Each computation should carry its own option set built from the configuration, with its orbs and midpoint orb, so that charts stay independent.

Today SetOrbs takes the ConfigOptions and writes the global dblOrb table in radians. It fills each aspect slot's full orb and its two proportioned orbs, then calls DeriveOrbLimits on the globals. UseSettings runs it and also sets blnSidereal. Compute then reads these shared tables, so a computation's orbs come from whatever was last put in force, and a second computation would overwrite the first one's tables. I'd rather not protect the globals with a lock. Instead I return a value: MakeChartOptions builds a ChartOptions that holds the config, its own dblOrb, the limits derived on that object, and dblMidpointOrb from MidpointOrb. The header now needs engine/Chart.h for that type.

Behaviour at the edges stays as it is. An orb index outside 0..15 gives 0 arcminutes, so that aspect is off. Callers change with it. UseSettings keeps a ChartOptionsInForce, ComputeInput carries ChartOptions, and tests build options through a helper rather than reading globals. A test should check that dblOrb column 0 equals the full orb and that columns 1 and 2 equal the full orb divided by the matching proportion divisor. It should also check that an out-of-range index gives 0 and that the midpoint orb is set.